The file dialogs label each filter with the internal type name, not words a person would recognise. A filter of several types gives no way to see all the matching files together. Users should see readable filter names and, first in the list, one entry covering every type in the filter.

Today the Qt backend builds the name filters itself. It walks FilterTypes(), labels each filter with type.Name() (the code's own name), and makes lower- and upper-case globs for each extension. Types without extensions are dropped. With a multi-type filter, the user has to switch between filters to see everything the dialog would accept. I want the list of what to offer to live in FolderItemDialog as FilterEntries(), leaving the backend only to turn entries into Qt strings. FileType gains an optional description that falls back to the name.

Types with no extensions are skipped, as they are now. Only when two or more entries remain do I put an "all" entry first. Its description joins the parts with ", " and uses " and " before the last one, and its extensions are the parts' extensions in order. A test should pin down that one type gives one entry with no combined one, and that three types give "A, B and C" first. It should also check that an extensionless type such as prefs is left out of both the entries and the count.